The general perform tests still hold two cases that belong with newer, topic-focused suites. One is a read-only Target file replaced after one retry that makes it writable. The other is leftover temporary files from an interrupted run, removed without a log line. Permissions and mode handling now have their own suite, as do temporary files, links and folder swaps. The general suite should keep only the cases the topic suites do not cover, so each rule is pinned in one place and the suites cannot contradict each other.

PerformTest currently has ReadOnlyTargetFileIsReplacedAfterOneRetry. It chmods a Target file to 0444, clones, and expects the new content, two Copy calls, one MakeWritable call and a single "Copied" log line. It also has StrayTemporaryFilesOfAnInterruptedRunAreRemovedQuietly. That test plants ".duvanto-copy-" files at the Target root and in a subfolder, expects an empty plan, then expects them gone after the clone with nothing logged. Both overlap with the new suites. The permissions suite sets out that no mode is changed on a file, "least of all one that other names share". The folders-and-links suite promises that "our temporary files told apart from the user's" is covered there.

So I'm taking both cases out of PerformTest rather than keeping copies in two places. For the read-only case, the exact expectations of Copy and MakeWritable counts probably need rethinking against the no-mode-change rule. That belongs in the permissions suite, where cases run unprivileged in a forked child, because root ignores permission bits. A root run would replace a 0444 file without any retry, so the test's expectation of two Copy calls and one MakeWritable call would fail there. The temporary-file case fits beside the other "what a run may touch" tests.

AccessDeniedOnAWritableFileIsNotRetried stays, and so does the escape-during-walk test whose closing brace now ends the block. I still need to check that the new suites cover a stray temporary file in a subfolder and the quiet, log-free removal. I also need to check that whatever replaces the read-only case asserts the final content and the log line. Otherwise removing these two tests loses coverage.